The fleet header's declarations don't follow the project's formatting rules yet. Long parameter lists are aligned under the opening parenthesis, and the other fleet sources and tests are being reformatted at the same time. The header should match the new style so that running the formatter over the tree leaves it unchanged, and so that reviews show real changes rather than whitespace churn.

In this header, boxEnd_fromResult, boxEnd_synthesized and result_head each wrap their parameters with the continuation lines aligned under the opening parenthesis. The new style drops that alignment. A wrapped parameter list gets a fixed four-space continuation indent. When the whole list fits on one continuation line, it is broken right after the parenthesis. Otherwise as many parameters as fit stay on the first line. The matching definitions in the implementation file, and wrapped expressions and test calls elsewhere, are being rewrapped the same way. The header has to follow or it will disagree with its own definitions.

This is whitespace only. No names, types, parameter order or default arguments change, so nothing that includes the header needs touching and behaviour is identical. Rather than hand-wrapping, I'd rerun the formatter with the updated configuration and accept its output, so the result stays stable on later runs. The test worth having is the formatter's check mode passing over the tree. The existing unit tests should pass unchanged because nothing semantic moves. I'd still check that the line-length limit holds for the longest joined line.